Large maps slow start-up. The scene's maps are decoded ahead by child processes at full size, and the first frame waits on work it barely uses. Where a map has a half-size form stored beside it, start-up should decode only that form, so the first frame can draw with the smaller levels. The full-size top level should come in afterwards, while the flight runs, without taking processors from the first frame. Maps with no half-size form should load as they do today.

Today the image table knows each request only by channel count and path. `request` puts the path in the queue, and `nextToDecode` hands out whatever `queue.take()` returns. A decoder cannot tell a full image from a half-size form or from a map's top level. It also has nothing that holds a request back until the first frame is done. If `requestSceneMaps` queues the top levels after the half-size forms, an idle decoder would still start on one at once and compete with the first frame for processors.

I will store a role on each entry: whole image, half image or top level. `request` takes it, defaulting to whole image so existing callers keep working, and `role(index)` reads it back, giving whole image for an index with no entry, such as -1. I will also add a shared `ProcessOutcome` gate in `Requests`, next to the queue, so every decoder child sees it. When `nextToDecode` pulls a top-level index, it blocks on that gate, calling `await(3600.0)` in a loop until it returns non-zero. `allowTopLevels` sets the gate.

Holding the request back in `nextToDecode` is better than queuing top levels later, because the table is already closed by then. The prefetcher then drops the decoder to SCHED_IDLE for the rest of its run. The caller still has to call `allowTopLevels` after the first frame. Otherwise decoders holding top levels never finish, and the loader must keep them alive while top levels wait. A test should check that the half form supplies level 1 with base level 1, and that after the held top levels upload, level 0 holds the full image and the prefetch is released.